A module that sits in a switch's bay can still be worked with after its switch is lost, because the module itself still counts as hosted. If the switch is gone, its modules are gone too, and the UI should refuse them just as it refuses the switch.

The test `LostOrUnreachableDevicesCannotBeWorkedWith` already covers a lost node, the same node once alive, a foreign node, and a module hosted by a foreign node. It has no case for a module whose own host is lost. Such a module has address 0, a `host` pointer, and `connectionState` set to `kHosted`. Nothing in its own state says it is unreachable. So any check that looks only at the module's state probably lets it through. I want that check to follow the module's `host` and treat the module as lost whenever its switch is lost. I prefer that to writing a lost state into every module when the switch drops, because copying state would need undoing when the switch comes back and could drift out of sync. Deriving it from the host avoids both problems.

The new test case adds a host with a real address that never gets `OnAlive`, so it stays lost. Under it goes a hosted module, and the case expects that module to be neither online nor usable. The test comment states the key point: the module's own state stays hosted, so the refusal must come from its switch. The usability code itself is elsewhere and still needs checking for where it reads `host`.